The "Export & Output" tab has no single set of export actions on the application shell. Each export waits for the device to go idle, so a click freezes the frame, and the status line never says that an export is running. The offline command-line render also builds its own render request, field by field, and can drift from what the tab renders. I want every button in the tab to show "Exporting..." for one frame, then run its export exactly once and report the result. Both offline paths should use the same camera and look.

Today the shell class ends its public operations with the environment presets and declares nothing for exporting. Elsewhere, `render_offline_cli` fills a `render::OfflineRenderParams` itself. It copies `volume_extinction`, `fire_emission`, `refraction_ior`, `water_absorption`, the camera's eye position, target and fov, and `deep_color`, `shallow_color` and `color`. Before those, it sets the width, height, samples, denoise and `include_mesh`. The path-traced beauty button in the tab needs the same request. If it keeps its own copy, the two will drift apart.

The real problem is blocking. An export calls wait-for-idle, reads data back and writes files. If it runs in the frame where the button is clicked, that frame's status text is replaced before it is ever drawn, so the user only sees a stall. The fix is to defer. The click sets a `pending_export` (an `ExportRequest` from `app/export_actions.h`) and sets the status to "Exporting...". The following frame passes that request to `run_export_request`, which clears it, runs the export and records `last_export_ms`. I could move exports onto a worker thread instead. I don't, because they share the device, the solver and the viewport targets with the frame loop. One blocked frame with an honest status line is simpler and easier to test.

I give each button its own member, and every member returns a bool and writes its outcome to `status_text`. That covers the frame VDB (using `vdb_compression`), the liquid surface mesh (OBJ, then GLB, then ABC), the viewport PNG and EXR, the offline beauty render, the Cycles bridge folder and the VFX flipbook pack. All of them write into `export_output_folder()` with the timeline frame in their file names. `offline_render_request()` builds the shared request from the viewport, camera and look. The CLI starts from that request and overrides only size, samples, denoise and `include_mesh`, which also makes its local `noise_cut_percent` helper unnecessary there. `load_custom_mesh` and `resume_live_simulation` belong with the tab too.

Some edge cases need care. `ExportRequest::none` returns false and does nothing. Without a device, every export has to fail cleanly and say why, not crash. A pending export must be cleared before or while it runs, so it never repeats on later frames. The flipbook export advances the live gas solver by three steps, so I document that it applies in gas mode with no cache playing. A failed mesh import keeps the old `shape_meshes[3]`. I also need to look at the shortcuts section next to the new "18. Export & Output" members and make sure the section boundaries stay clean.

The tests should run the tab headless on a shell with no device. They should check that the mesh export row appears only when `solver_mode` is 1, and that the cache and remapping rows are hidden when there is no cache. For each button, the click frame should show "Exporting..." with the matching `pending_export`. The next frame should show that export's failure message and reset the request to `none`. A third frame should leave the status text untouched, which proves the export ran only once.